When the disk fills up or the file size limit is reached while writing a report or spooling its pages, the error message says only "Unknown error". Users need the real system reason, such as the disk being full, so they can act on it.

Today the writers report file_->errorString() after a write that came up short. A short write is not an error to the system, so Qt records none and the text is "Unknown error". If I flush the file once more, the rest of the buffer is written again, and that second attempt fails with the real errno, which Qt then keeps. I want one small inline helper in the shared internal header that takes a QFileDevice, flushes it and returns errorString(). All the call sites can then use the same wording. I prefer this to reading errno myself, because Qt already maps it to text.

The callers need changes too. In the page spool, push should loop on partial writes and call the helper only when write returns zero or less. rewind should use the helper as well. In the writer's close, the reason has to be captured before close() or commit(), because those forget it. Tests should make a write hit the file size limit or a full filesystem and check that the message is not "Unknown error".